The push-button widget used for every command in the main window's command bar and in the options dialog is a QToolButton subclass, but its class name and header name suggest a box or generic control. That misleads anyone reading or extending the UI code, since it is really a clickable command button. It reports left or right press, release and click, and it can forget a held press. I want the class and its header renamed so the name says what it is. Nothing the user sees or does should change.

Today the command bar buttons are built by the `make` lambda in `MainWindow::BuildButtons`. It constructs a `BoxControl` with an object name, a tool tip string that uses "|" for line breaks, and the parent, then sets the icon, the icon size and the fixed size. The buttons are wired through three signals, `clickedWith`, `pressedWith` and `releasedWith`. The options dialog uses the same class for its "Adjust" colour button and for the colour buttons in the colours frame. The class derives from QToolButton and emits with the mouse button that was used, so that right-clicks can mean something different. For example, right-clicking the new-puzzle button gives a 03Only puzzle, and right-clicking the adjust button makes the colour lighter.

The problem is only the name. "BoxControl" says nothing about a button that issues commands, and its header `ui/box_control.h` leaves anyone searching for "button" without a match. This is a pure rename: the class, its constructor, its member functions `Forget`, `mousePressEvent` and `mouseReleaseEvent`, and the header and source files all take the name CommandButton, in `ui/command_button.h` and its matching source.

I thought about leaving a type alias under the old name so callers could move over later. The set of users is small: the main window header and source, the options dialog header and source, and one more source that includes the header. Renaming them all at once is cleaner than carrying an alias that only keeps the misleading name alive. `ToolTipText` stays a free function in the same header, since it is not tied to the class name.

Here is everything that has to move together. The forward declarations in the main window and options dialog headers change. So does the type of every button member in `MainWindow`, including the `std::array` of three zoom buttons. Every `&BoxControl::...` pointer-to-member in the `connect` calls changes too. These must be updated with care, because a stale one fails to compile rather than failing quietly, which is a good property. The include lines are re-sorted so `ui/command_button.h` lands in alphabetical order, after `ui/click_label.h` in the main window source and after `ui/colour_picker.h` in the options dialog source. The build files probably list the old source and header paths and need a look, and so does moc processing, because the class uses Q_OBJECT and the file rename has to reach whatever drives moc.

The object names passed in, such as "undoButton" and "adjustColourButton", stay as they are. Anything that finds widgets by object name, or stylesheets keyed on those names, keeps working. A stylesheet or test that selects by class name would break, though, and the project should be searched for the string "BoxControl", including stylesheets and any test code that calls `findChild<BoxControl*>`.

Tests should pin down that behaviour is unchanged. A left click emits `clickedWith` with the left button, and a right click emits it with the right button. Press and release on the verify and show-solution buttons still fire their paired handlers. Buttons other than left or right are ignored. `Forget` clears a held press, so that a later release does nothing. The tool tip still turns "|" into a newline.